Several test fixtures each create and remove their own scratch directory under the system temp path with hand-written mkdtemp and remove_all code. Some also borrow a folder helper from the image tests' fixture header. Tests should share one common way to get a throwaway directory so the setup isn't copied from fixture to fixture.

Today FileOperationsTest builds a pattern under temp_directory_path ending in "file-operations-XXXXXX" in SetUp. It asserts that mkdtemp succeeds, stores the result in folder_, and calls remove_all in TearDown. BoundedFileTest does the same with its own prefix, and other suites reach into PictureFixtures for a Folder type. I want one shared TemporaryDirectory in a TestSupport area that creates the directory when constructed and deletes it when destroyed. Each fixture can then hold one as a member and drop SetUp and TearDown.

To keep the helper methods such as file() unchanged, I keep folder_ as a const path initialised from directory_.path(). Member order matters here: directory_ must be declared before folder_ so it is constructed first. One change in behaviour is that a failed mkdtemp will no longer fail inside SetUp through ASSERT_NE, so the shared helper probably needs to report that failure itself. The existing tests using folder_ need no edits and should keep passing.